Adding several entries to a menu at once (for example with addActions) makes the exported D-Bus menu recompute its layout once per entry. Each pass can announce a fresh layout. The layout should be rebuilt once, after the menu has settled, and the result must still show every new entry.

Right now DBusMenuAdaptor::eventFilter queues a call to structureChanged for every ActionAdded or ActionRemoved event. It has to queue, because the menu's action list only changes after the event is delivered. But a call like addActions sends one event per action, so the same number of structureChanged runs stack up in the event queue. Each run rebuilds the id table and can probably bump the revision and emit LayoutUpdated, which means clients hear the same change several times. The fix is to coalesce: keep a pending flag in the adaptor, queue structureChanged only when the flag is clear, and clear the flag first thing inside structureChanged. That way a change that lands while a run is in progress still schedules a new one. A timer would also work, but it adds latency, and the queued call already runs after the burst.

The header needs the new member. The test should add two entries in one call, process events, and then expect exactly one LayoutUpdated. It should also check that GetLayout returns three children with "Three" last, so coalescing never drops an entry.